Reading a tag list, such as the tags after FIND INPUT, is slow on the common path. Each tag goes through the lexer as four tokens: the key, ':', the value and the token after it. Every value is copied out of the lexer on the way. Wide string values leave the lent run whenever they hold any non-ASCII byte, even when they are plain, well-formed UTF-8. Well-formed tags should be read with less work. Every fault must still be reported with the same message at the same position. Decoded values, counts and the positions of repeated tags must not change.

Today ReadTagList reads every tag as tokens. It calls Next for the key, the colon, the value and the token after it. Only then does it check the key against the list's table and the value's kind against the key's kind. CopyValue pulls the value out of the lexer before the fourth token can overwrite it. This order gives good messages, such as "is not a tag of", "takes … ; read …" and "expected ':' after". On the usual input, though, where the key is declared and the value has the right kind, most of this work is wasted. The lexer's wide-string path also hands any value with a non-ASCII byte to ConvertUTF8ToUnicode. That gives back the locked run and copies the bytes into scratch.

My plan is a fast path that reads straight from the lexer's lent run when it can. When it cannot, it reads nothing and falls back to the token loop, which stays as it is in a function of its own, ReadTagAsTokens. A RunCursor over the lexer views the run from where the lexer stands. It skips blanks while keeping line and line-start counts, and it measures words. Nothing counts until Commit, so a fallback re-reads the same bytes as tokens. I prefer this to reworking the token loop, because the token path alone knows how to describe each fault. Any doubt should simply mean "read nothing", never a new message.

The in-place reader has to give up in several cases:
- The word is cut off by the end of the run, since the next run might extend it. WordLength already returns 0 there.
- The key is not a keyword that this list's table has a slot for.
- The tag count is over maxTagsPerList. That check must come first so the token path raises the limit fault.
- The colon is missing.
- A number runs to the end of the run or is longer than maxValueBytes.
- A string has no closing quote in the run, or its body is over maxValueBytes.
- A setting word is not of the key's kind.

For strings, I decode wide values in place when their UTF-8 is strictly well formed. That means shortest forms, nothing above U+10FFFF, and no surrogates. ConvertUTF8ToUnicode could give nothing else for those bytes. DecodeUtf8 should be shared with CLexer::ReadWideInPlace so both paths agree. Narrow strings, and wide ones that do not decode, need the support library. It must never run while the source is locked, so I fall back unless the run is Keepable. Line feeds inside the string must still move the line count, so later positions stay right.

Bookkeeping has to match the token path. tag_ is set to the key, count is bumped, and repeatedAt takes the key's position on the second occurrence. That position comes from PositionOf before the cursor moves past the key. ReadTagList then has three outcomes. With the tag and its comma read, the loop goes on. With the tag alone read, it calls Next for the following token. With nothing read, it calls ReadTagAsTokens. Around this, TagList needs a Value(slot) accessor, CLexer must befriend RunCursor, and the parser internals declare the InPlace enum. ReadWideInPlace should use DecodeUtf8 instead of its ASCII-only widening.

Tests should pin wide values at the edges of strict UTF-8. These include the largest and smallest two-, three- and four-byte forms, with 16 ASCII bytes ahead of them so any block scan is crossed. They should also cover bytes only the support library decodes: a surrogate form, the overlong apostrophe and malformed or truncated sequences. Both cases should give the same callbacks whole and at every split of the source. The existing fault tests must keep their messages and positions unchanged.